Copy-only runs read and write packets on the same worker thread, so the reading waits on every file write. Writing should happen on a thread of its own while the worker keeps reading, with the same output. The progress report must still give a correct output size.

At present ReportProgress takes TotalSize from the first output file's AVIOContext. It calls avio_size on FOutputFiles[0]->Context->pb, and when that returns a negative value it falls back to avio_seek at SEEK_CUR. That works while the worker owns all output I/O. Once a copy-only run hands its packets to a writer thread, that pb is being written from that other thread. Querying or seeking it from the worker would then race with the writes. So while the writer is running I read a byte count that the writer keeps for the first file, through FirstFileBytes(), and I don't touch pb at all.

When there is no writer, or it has already finished, the old avio path stays exactly as it is. That covers the final report after ShutDown calls Finish, provided Running() is false by then. That needs checking in the writer code. The count also has to be safe to read from another thread, probably an atomic. A test should compare the sizes reported during and at the end of a threaded copy run against an unthreaded run with ThreadedCoding false.